The start-up upgrades of the main database (the old RHS columns, the administrative stay number, the activity types, the missing indexes) can only run from the main window's load code. I want them reusable and testable without the window, and any failure reported, including one that is not an Erreur.

Right now FrmPrincipale::Charger does the whole upgrade inline. It counts the RHS columns and adds the 17 current ones when it finds 33, and it adds NumAdminSejour to SEJOUR whenever the table can be counted. Then it completes the RHS columns, copies the activity types, fills the administrative stay numbers and creates the indexes. Each step is wrapped in etape, which reports an Erreur with no icon and the program title but drops any other exception silently. The test's demarrer repeats the same sequence by hand, so the two can drift apart.

I'll move the sequence into the schema header as MettreANiveauBase. It takes the base path and a Groupage::Interlocuteur, so the window passes an InterlocuteurFenetre and the test passes a recording one. It has to be the path, not a connection string, because NombreChamps reads the file itself. Each step still runs after a failed one. A std::exception now reports its what(), and anything else reports "Erreur inattendue.". The window's own etape gets the same catch clauses. The test should upgrade an old filled base through this function and check that no message was raised.